Replacing a course today expects the caller to have already written the new files into the course's own directory under temporary names before the switch begins. If the process stops before the switch commits, those temporaries stay there: the next opener throws away the unfinished draft but leaves the stray files. I want the new course built in a separate directory and brought in as part of the replacement. After a stop at any point, the next opener should see either the whole old course or the whole new one, with nothing left over: no manifest, no draft and no temporaries.

Right now CommitRenames writes the draft manifest durably, renames the draft to the manifest name, syncs the directory as the commit point, and then carries out the plan. FinishLeftRenames deletes any draft it finds and returns if no manifest exists. Otherwise it reads the manifest and finishes the job. The temporaries named in plan.renames already sit in the data directory before any of this starts, and nothing in recovery deletes them. So a stop before the commit point leaves the old course whole but strands the new files beside it.

My plan is to give the plan a list of staging moves, from the build directory into the data directory under temporary names. CommitRenames should carry them out after the draft is written and before the draft becomes the manifest. That way the draft doubles as the sign that temporaries may exist. In recovery, "draft present, manifest absent" means the replacement never committed and the old files are all in place, so I delete the temporaries and then the draft. The order matters. If I deleted the draft first and stopped, the sign would be gone and the temporaries would stay forever. When a manifest exists, I keep the old route: drop any draft and finish from the manifest.

To find the temporaries I match names rather than read the draft, because an uncommitted draft is not something I want to trust. A name matches if it is the stem, one or more digits, and the extension, compared after UpperLetters so that case does not matter. The length check uses <=, so the bare stem plus extension with no digits is rejected. One function should build the names so that callers and recovery agree on them, and tests need to call it too. A stop partway through staging leaves some files moved and some not. The moved ones get deleted, which loses that build, but the old course survives. I still need to check that fs.Rename accepts a source path outside its directory, and that ListDirectory("") lists the data directory.

The test should run the old and new courses in separate data and built subdirectories and open the FileSystem on data. It should stop after each allowed change and re-open under a shared lock. Then it should check that the course equals either the old or the new set, that the manifest and draft are gone, and that none of the three temporary names remain. At the last stop point, it should also check that the new course is reached.